In the rendered picture, each position marker reads as the order position followed by one pattern name. For songs where a position plays several patterns, the label tells only part of what happens there. The markers should list every pattern at that position so the picture matches the song. The carried-song check should also live where other songtool code can reuse it.

Today `pictureMarkers` builds each label from `m.orderPos` and `patternName(in, e.song.song.orderList[m.orderPos])`, so it reduces a position to the one pattern that the order-list entry names. If a position actually plays more than one pattern, probably through per-channel tracks, the label hides the rest. I want a helper that, given the loaded input, the order position and that entry, returns every pattern playing there, joined as text. It should take the order position as well as the entry so it can look up what the position holds in the input. Patching the string inline would not be reusable, so a named helper is the better choice. When a position has one pattern, the label should stay exactly as it is now.

Separately, `isCarriedSong` is a private helper in this file's anonymous namespace that compares the bytes with `embeddedSong()`. I am moving it into its own songtool header so other commands can share it. That means this file swaps the embedded_song include for the new one, and `sectionFor` probably still calls it under the same name. A test should check a multi-pattern position label and a single-pattern one.